The F1 key reference window is awkward to use from the keyboard. When it opens, or when F1 brings an already open one forward, the keys do not reliably go to the table, so the arrow and page keys may not scroll it. F1 and Escape should always close it, even while the text has focus. Separately, a screen reader may still read the offset title shadow inside the "Selected game" preview, so the title is read twice. All of this matters to keyboard and screen-reader users.

Today the dialog closes through an overridden keyPressEvent that handles F1 and leaves Escape to QDialog. Once the text browser holds focus, it can take either key before the dialog sees it. I will put the text browser in focus in the constructor and close on F1 and Escape through two QShortcuts connected to reject, which replaces the override. That leaves the class with nothing that needs Q_OBJECT, so I drop the macro. Then showKeyReference can no longer look the window up by findChild<KeyReferenceDialog*>, because that cast depends on the meta-object. Instead I look for a direct child QDialog named "keyReference". I still need to check that the dialog really sets that object name, or F1 will stack new copies. After show, raise and activateWindow I also give focus back to the dialog's focusWidget, so a reopened window scrolls by keys right away.

The preview frame currently gets its accessible name before the shadow label exists and before hideFromAccessibility runs on it. Setting the name is what creates the frame's accessible interface, and that interface has to know about the hidden shadow. So I set the name only after the shadow is hidden. Tests should check that F1 reuses the one window, that F1 and Escape close it while the text has focus, and that the preview frame's accessible children leave out the shadow.